MemoryFit::fit has grown into one long function. It gathers each card's reviews before the held-out split, works out how many passes to make, builds shuffled batches, evaluates each batch's loss with its gradient, adds the pull towards the starting parameters, sets a cosine learning rate, and runs Adam, all inline. That makes it hard to read, and none of those steps can be reasoned about or tested on its own. I want fit to read as a short outline of these steps, with each step separately understandable. Its results must stay exactly the same: same batches, same steps, same fitted parameters.

Today fit does everything after measuring the starting RMSE inline. It walks every card with the origin parameters to find the reviews before `split`, keeping only cards that have some. It adds up result.fitReviews and derives the number of passes from settings.passes and settings.minimumSteps, clamped to between 1 and 1000. It shuffles the pieces once per pass with a Shuffler seeded by shuffleSeed and cuts them into whole-card batches of about batchSize reviews, each marked with the index where the second half of its reviews begins. Then it loops over the batches. For each one it seeds the used weights, gets the loss, computes a cosine rate, skips any step whose loss is not finite, builds the gradient with the pull term scaled by the batch's share of reviews, and applies Adam's moment updates before bounding w. The Batch struct is local to fit, and Adam's state is three loose variables: moment, square and taken.

No single part is wrong. The problem is that all of it is tangled into one body. The pass count, the batching and the optimiser step are the parts most worth checking alone, and at present they can only be exercised through a full fit.

My plan is to lift each stage into the anonymous namespace, next to finite and the other helpers. piecesOf returns the pieces and adds to a review count passed by reference, so fit can hand it result.fitReviews as before. passesOf holds the step arithmetic. batchesOf takes over the Batch struct, now at namespace scope, along with the shuffling loop. A lossOfBatch overload takes a Batch and plain Parameters, seeds the weights and forwards to the existing lossOfBatch. The differing argument count keeps the two overloads apart. gradientOf returns the full gradient with zero for unused parameters. cosineRate gives the rate. A small Adam class owns moment, square and taken. I prefer a class over a free function with three state parameters because the step count and both moments only make sense together, and fit then needs just one object. Outside the member function, spread has to be written MemoryFit::spread, and the review type MemoryFit::Review.

The ordering has to be kept exactly. The rate is still computed before the finiteness check. The check still comes before anything touches the optimiser, so taken only advances on steps that are really applied, which is what the bias correction counts. Within a step the old loop used w[k] for the pull before changing it. Computing the whole gradient first and then stepping gives identical values, because each parameter's gradient depends only on its own w[k]. MemoryModel::bound stays after the step in fit, and the stop() checks stay where they are.

Edge cases carry over unchanged. A negative minimumSteps is treated as zero, passes are clamped to 1 and 1000, the last batch of a pass takes whatever is left, and cards with no review before the split are dropped. The half index still stops once it covers at least half the batch's reviews. passesOf must not be reached with zero fit reviews, since perPass would then be zero. The early return on result.fitReviews == 0 still guards this.

A test should pin the behaviour down rather than the structure. A fixed set of cards should yield the same fitted parameters and RMSE as before. passesOf should give 1 for tiny inputs with no minimum, the minimum-driven count for small histories, and 1000 at the cap. Each pass of batchesOf should cover every piece exactly once, with half splitting the reviews roughly evenly. cosineRate should be the start rate at step zero and fall towards zero. One Adam step from zero state should move a used parameter by about the rate against the gradient's sign.